When a raw file and its JPEG share a stem in one analysis, the raw is sent to the model on its own and can come back with a different name. The raw should instead take its picture's analysis and name, with one model request. The results must also say which picture each raw follows, so the review view and apply can keep the pair on one stem.

Today result_view builds a 20-field JSON object from an AnalysisResult: index, path, fileName, the proposal, raw, error and changed. Nothing in it tells the caller that a raw's proposal comes from its JPEG. The analysis and apply sides now carry an optional follows on AnalysisResult holding the picture's path. The view has to expose it too, or the front end cannot show the link. The tests also read results[i]["follows"] from analyze. So I add "follows" as the picture's path when set and as null otherwise, and raise the json_object reservation to 21.

I emit null rather than leaving the key out. The tests check is_null on the JPEG itself, on a raw with no picture in the call, with pairRawJpeg off, and when the picture fails and the raw is analysed alone. This also matches how error is already written. The pairing logic and apply's grouping live elsewhere. The tests cover both, and they check the follower's date, content and proposedName against its picture's.